When zrsnap gets SIGINT, SIGTERM or SIGHUP during a job, it says nothing until the backup command ends, so users cannot tell it was noticed. A stopped backup command never acts on the signal passed to it. Without --exec, a signal ends zrsnap outright. zrsnap should say at once on stderr that the signal arrived and what follows, make sure a stopped backup can act on it, and handle the no-exec case too.

Today the handler in JobSignals remembers the first signal and, if a group is set, runs kill(-group, signal). forwardTo replays the remembered signal when a group starts late. Nothing is printed. RunJob only builds JobSignals when --exec is given, so otherwise the default disposition applies. A backup command stopped by SIGTSTP or SIGSTOP keeps the forwarded signal pending and never acts on it. I plan to follow each forward with SIGCONT to the same group, in both the handler and forwardTo, through one Forward helper. SIGCONT to a group that is running should do nothing.

For the message, snprintf and strsignal are not fit for a handler. So the constructor takes a "then" text and formats one line per signal into static buffers, and the handler only uses write(2) with strlen. It also saves and restores errno, since write and kill may change it. Each signal writes its own line, but only the first one is remembered. Lines are cut at 255 bytes. RunJob now always builds JobSignals. Without --exec, it checks JobSignals::received() before PrintMap and tears the snapshots down. Clean-up probably uses JobSignals as well, and that still needs a check. Tests should pin down three things: the stderr line appears before the command ends, a stopped backup still ends after SIGTERM, and in the no-exec case the signal leads to a teardown and the exit status kExitSignalBase + signal.